When the detection filter is on, clusters are found on the smoothed residual (Level minus BackLevel, Gaussian-smoothed), but the gourd split that divides a joined cluster still climbs the raw Level one whole level at a time. Its parts and thresholds then don't agree with how the cluster was found, and a waist that shows on the smoothed residual may be judged on noisy raw pixels instead. The split should work on the same residual the cluster came from, in steps suited to it. A test should show that a filtered gourd still splits into its two discs.

Right now OV_Hyotanjima sets t = baseSiki + k for k from 1 to 10. It seeds parts wherever level(x, y) is above BackLevel plus t, and hands t to seedCluster as each part's threshold. The new Workspace fields record what the clusters were extracted with. ClusterFilterSigma holds the filter sigma, and SmoothedResidual with SmoothedSigma holds the residual. FilterSplitStep defaults to 0.2. In the split I plan a small filterResidual helper. It returns the residual only when ClusterFilterSigma is nonzero, SmoothedSigma equals it, and the array matches ImageWidthP by ImageHeightP. In every other case it returns null and the raw path stays as it is. The bench probably still runs some pictures unfiltered, so that path must not move.

When the residual is present, t becomes baseSiki + k × FilterSplitStep and the pixel test becomes smoothed(x-1, y-1) > t. The index is 0-based, the same as BackLevel. A whole step of 1 would overshoot: the smoothed peaks are lower and flatter, so the split would rarely cut inside ten steps. The fill also has to use the residual, so I pass the pointer through seedCluster's parameters. Otherwise a part seeded above t on the smoothed data would be filled over raw pixels. seedCluster itself still needs a look to make sure it honours that pointer. The header comment at the top of the split should describe both rules.

The test loads the gourd with FilterSigma 0.5 and Siki 1. It sets a flat BackLevel of 10 so the residual is known, then picks up and checks that exactly one cluster forms, which means the waist survives smoothing. After cmdCenterCal_Click it should find two Used parts, both kAtrCircular. Each part's Siki should sit a whole number of 0.2 steps above 1, at least one step, and not be a whole number, so a raw-Level split can't pass. Every ClusterMap pixel of a part should be above that Siki on the smoothed residual. The part centres should land near x 10.5 and 18.5.